The terminal simulator never answers discovery probes, so the desktop and CLI path that finds a terminal again after its address changes cannot be exercised against it. The simulator should answer probes on the interface it listens on, and the user should pick the form of the answer with `--sadp-answer`: plain, padded (large and IP-fragmented, as access terminals send), encrypted (newer firmware's minimal form, with no address) or off.

Today `main` in the simulator parses a fixed set of options: listen, https, the auth settings, lockout, lock answer, the fault switches and quirk. It copies them into `SimSettings` and `FaultSwitches`. Nothing in that path turns on a discovery responder, so the relocation code has nothing to talk to. `SimSettings` will carry an `SadpAnswer sadp` field whose default is off. `TerminalSimulator::start` will create a `SimSadp` only when that field is not off. I need a command-line option that sets it, and the option should follow the existing `--lock-answer` pattern: take a string value, check it, and refuse anything unknown through `fail` with a message that lists the accepted words.

With four accepted values rather than two, a small map from name to enum reads better than a chain of comparisons. It lets me look up and validate in one step. The option's default value is "plain", so a bare run answers probes even though the struct itself defaults to off. Embedders of `TerminalSimulator` that build their own settings keep discovery silent unless they ask for it. The help text has to say what each form means, because padded and encrypted only make sense to someone who knows why they exist. A test should confirm that each of the four names maps to the right enum and that an unknown name produces the error message. The port stays fixed in the settings and gets no option here.